Our JPEG decoder is too forgiving. A file that is cut short, has corrupt entropy-coded data, or has an end-of-image marker partway through its data still decodes "successfully": libjpeg fills the missing part with grey and we hand back a picture that is partly blank. A small progressive file with thousands of tiny scans makes us spend seconds decoding. Headers that claim a large picture with no data behind them also cost a full-size buffer. Damaged or truncated JPEGs should be refused, and hostile ones should be refused quickly. Ordinary files, including ones with harmless oddities, must keep decoding.

Right now `runJpegRead` uses `jpeg_std_error` and overrides only `error_exit` with `jpegErrorExit` and `output_message` with `jpegQuiet`. Everything libjpeg treats as a warning therefore goes through the default `emit_message`, which just counts it, and nothing is printed because `output_message` is `jpegQuiet`, and decoding carries on. That is the cause of the grey fill. Premature end of file, a marker hit inside a scan, bad Huffman or arithmetic codes, and a missing restart marker are all reported as warnings, and libjpeg substitutes dummy data for them. After reading the header we also `assign` the whole `stride * height` buffer with zeros up front. So a file that is only headers, for a picture just inside `kMaxDecodedPixels`, still touches every byte of a large buffer before failing.

For the warnings, I'll install my own `emit_message`. Negative levels are warnings and non-negative levels are trace messages, so I'll return early on traces. I'll switch on `msg_code` for the handful of codes that mean picture data is missing or wrong and route those to `jpegErrorExit`, which jumps out to our `setjmp`. I won't turn every warning into a failure, because that would reject files with an odd JFIF version or stray bytes between segments. Those pictures are complete, and refusing them would be a regression. Any other warning keeps being counted in `num_warnings`, just as the default handler counts it.

For the scan bomb, the problem is that a progressive file is consumed scan by scan, and each scan is a full pass over the coefficient buffer. Capping bytes does not help, because each scan can be only a few bytes. libjpeg's progress monitor is called repeatedly while input is consumed and exposes `input_scan_number`. I'll hook a `jpeg_progress_mgr` into `JpegRead`, set it up after `jpeg_create_decompress`, and bail out once the scan count exceeds `kMaxJpegScans`. I'll also bail once scans times width times height exceeds `kMaxJpegScanPixels`, so a large picture gets fewer scans than a small one. Both limits need to be declared next to `kMaxDecodedPixels` in the header. I'll do the product in `long long` so it cannot overflow. The monitor also gets called for compressors in principle, so I'll check `is_decompressor` before casting.

For the buffer, I'll `reserve` the full size but `resize` one row at a time just before each `jpeg_read_scanlines` call. Rows are then zeroed only as they are reached. The reservation probably costs little more than address space until it is written. Combined with premature end of file now being fatal, a header-only file stops at the first row.

Tests should pin down several things. A 4096 by 4096 scan bomb must fail in well under a second. The exact boundaries must hold: one count below the scan limit decodes and the limit itself fails, for a small picture, and likewise one below and at the pixel-pass limit for a larger picture. Every truncated prefix of baseline, progressive and greyscale files must fail. An end-of-image marker placed mid-data must fail. Header-only files, both huge and tiny, baseline and progressive, must fail quickly. The test files can be generated with libjpeg itself in a small shared test helper.